When an instrument sits paused while its clock keeps running, because its port failed, vanished or was never chosen, playing it again sends everything that fell due in the meantime in one late burst, note-offs included. The next real note can also come late. Two timing faults go with this. A message due just after another is slept toward and arrives late. A long pause also skews the instrument's estimate of how late the machine wakes it. Notes that fell due unheard should be dropped, their note-offs with them. The next note should come on time, and close messages should come precisely.

Today processOutput returns early when there is no clock, or when a document's instrument has a stopped clock. Otherwise it awaits the first due message, then takes from the queue everything up to the clock's current tick and sends it. Nothing distinguishes a message that became due a moment ago from one that became due a second ago while the instrument was paused. So after a failed send or a missing port, the first pass after play() flushes the whole backlog at once. That is musically wrong and can leave notes hanging or note-offs dangling.

I can't simply clear the queue on pause. The user's own pause stops the clock first and then pauses the instrument. What was queued there must survive, and withoutClockOrWhilePausedNothingIsSent has to reflect that order: stop the clock, pause, and the queued message is still there. The distinction I need is whether the clock ran during the pause. I'll let the paused thread do passes of its own. Once it sees the clock playing, it remembers that and drops everything due up to the clock's position, even if the clock stops again afterwards. play() records the clock's tick before the thread can see it playing. The first pass then drops what is due strictly before that tick and plays what falls exactly on it. While paused with the clock running and something queued, the thread should wake no later than the first message's due time, so the dropping keeps pace rather than piling up.

Dropping a note-on must also drop its matching note-off. Otherwise the synthesizer receives offs for notes it never heard. I'll count unsent notes per key and strip the matching note-offs from later batches while any are outstanding. reset() clears the queue, so those counts must be forgotten too. Since reset runs on another thread, it only flags this, and the output thread clears the counts on its next pass. A batch whose send fails should count as dropped as well.

Timing is the second half. A message due within the wake lead of the one before it should be watched for the same way as the first, not slept toward, because a sleep ends as late as the machine wakes the thread. The lead itself should be learned only from timed waits that ran to their end. The first pass after a pause, say one second long, is no late wake-up and must not inflate it. The lead is clamped between MinLeadNs and MaxLeadNs, and tests can set it through setWakeLeadNs.

The tests should pin all of this down. In failedSendPausesClosesAndClearsThePort, a note queued at the current tick while paused is never sent, and one queued after play() is. In closeMessagesAreWatchedForNotSleptTo, two notes 300 µs apart are sent, both no earlier than due. Over nine rounds, the median difference in their lateness stays within 10 µs. In leadIsWhatItWasAfterAPause, wakeLeadNs is unchanged across a one-second pause. notesThatFellDueWithoutAPortAreDropped covers two cases: no port from the start, and the port removed while playing. In both, 60 notes are spaced 50 ms apart and each lasts 120 ms. After a pause, a new port and play, no message is sent for a time before play, every note-off follows its own note-on, and the next note arrives between 1 ms early and 50 ms late.

Probably the clock output's own port handling needs a look alongside this, since its close now happens on its own thread. Its test should then wait for the port to close rather than check it at once.